The commands fuzz harness makes its scratch directory with a hard-coded "/tmp/...XXXXXX" template and mkdtemp. That only works on POSIX, so the fuzzer cannot be built or run against the Win32 back-end. It needs a scratch root that works on whichever platform the build targets.

Today Bed's constructor fills a char array with "/tmp/velmora-commands-fuzz-XXXXXX", calls mkdtemp, aborts on nullptr and stores the result in szRoot. Both the fixed /tmp prefix and mkdtemp are POSIX-only. The project is gaining a Win32 environment, and the unit tests' TempRoot is moving to a host helper for the same reason. The frame fuzzer has the same pattern, so a small shared fuzz helper that takes a name prefix and returns the new directory path serves both harnesses. It returns an empty string on failure, and Bed aborts on empty just as it aborted on nullptr before.

I keep the prefix "velmora-commands-fuzz-" so leftover directories are still easy to recognise. Behaviour after setup does not change: NewEnv and the dialog/session construction still see a valid szRoot. The helper has to put the directory under the system temp location and produce unique names on each platform. A quick check should confirm the fuzzer builds and starts on both back-ends with a non-empty, existing root.